The programming dialog gives almost no feedback while a page is sent. Only "OK und los !" greys out. The sliders and the sound card / PC speaker choice stay live, nothing shows which tone is playing, and afterwards nothing says whether the send went out. The dialog is also awkward from the keyboard. Esc does nothing, Enter does not send, the button cannot take focus, and the listing opens scrolled to its end.

The dialog should:
- lock the settings while a send runs;
- follow the send in the listing, line by line;
- say under the listing whether the send is running, went out or failed;
- work fully by keyboard: Esc closes, Enter sends, the listing starts at Block A with a visible cursor.

Today `SetProgTones` fills `TXT_Daten` by appending lines, so the cursor ends up at the bottom. The listing is read-only with default interaction, so arrow keys give no visible cursor. `BTN_Go` is an auto-raised tool button with `Qt::NoFocus`, and it is not in the tab order. `keyPressEvent` swallows Esc on purpose, so only the close box closes the dialog. During a send, `playOnSoundCard` and `walkOnSpeaker` only toggle `BTN_Go`. Changing the tone length or the device mid-send is therefore possible, and nothing tells the user how far the send has got.

For the status I want a line inside the listing's frame, not a new widget below it. The box must keep its place and size in this fixed-geometry dialog. A small `QPlainTextEdit` subclass can reserve a bottom viewport margin, and a `QLabel` child of the listing sits in that gap, so the text scrolls above it. It needs three looks: sending, sent and failed, each dark text on a pale ground so it reads on any desktop theme.

For the running tone I mark a whole line with an extra selection (`FullWidthSelection`). To scroll that line into view I swap the text cursor in, call `ensureCursorVisible`, and swap it back, so the user's own cursor does not move. The two outputs need different timing:
- The sound card plays asynchronously. A 100 ms timer compares a `QElapsedTimer` against the cumulative segment end times, using `upper_bound`. Past the last end it leaves the mark alone, because samples may still be in flight. `AUD_MainPlayed` finishes the send.
- The PC speaker walk runs synchronously and holds the event loop. `UNT_Bleeper::WalkSegments` must take a per-segment callback, which is a change in the bleeper that still needs checking. Each mark has to be followed by an explicit viewport `repaint()`. The first segment is marked before the walk starts.

To map tones to listing lines I walk the filled slots in order, skipping zero slots, and a pause keeps the previous tone's line. This relies on `progListingSlotLines` giving one line per slot; I should confirm it lines up with `progListingLines`.

Edge cases:
- Enter now clicks `BTN_Go` from anywhere, so `BTN_GoClick` must return early when `Sending()` is true.
- After the speaker walk returns, the dialog may have been closed, so I check `isVisible()` before touching the status.
- If the speaker method is `Silent`, the send counts as failed with "PC Speaker nicht erreichbar." rather than as sent.
- In `AUD_MainPlayed`, an active mark timer means this was a program send, not a test call. Test calls pass no lines and own their failure boxes. An `Interrupted` result becomes "Abgebrochen, unvollständig."
- If the sound card refuses to start, the status reads "Nicht gesendet." The status and segment tables are prepared before playback starts, because once it runs the player's refills take priority.
- `setSending(false)` must not blindly re-enable the amplitude slider. It calls `OnDeviceChange` with the checked option so the slider follows the output choice again.

Keyboard behaviour:
- Esc without modifiers calls `close()`, so it goes through `closeEvent` like the close box and still stops a running send.
- `BTN_Go` becomes a focusable flat button at the end of the tab order, with a tooltip naming Enter and Esc.
- Showing the dialog focuses the listing.
- `SetProgTones` moves to the start and clears any old mark and status.

The PC speaker send test should pin down four things:
- At every request, none of `BTN_Go`, the three timing sliders, `BAR_Amplitude` or `GroupBox2` is enabled.
- At each bleep, exactly one extra selection marks the line showing that bleep's frequency.
- After the walk, no selections remain.
- `LBL_Status` reads "✘ PC Speaker nicht erreichbar.", since the test process has no speaker path.